The spreadsheet export works out its cache folder for workbooks on its own. Workbooks must only ever land in the user's own folder, never through links or folders another user put on the way. That folder should also be named in one place, and unusable cache locations should be handled consistently.

Today openSpreadsheetProgram builds the workbook folder itself: it takes QStandardPaths' GenericCacheLocation, adds "/dialroster", and hands that string to XlsxSpreadsheet. The spreadsheet code is moving away from working by path. It opens the folder once as an FsHandle, creates the workbook by name in it with fsCreateFile, and removes it through the handle. Where that folder lives should therefore be decided next to that code, not here. I give the header a workbookFolder() that states it is `dialroster` in the user's cache folder, and this file just calls it. Tests can then reach the same location without copying the rule. The QStandardPaths include goes from here.

Keeping the inline computation would leave two definitions that could drift. It would also keep the handling of odd cache settings out of reach. The new relativeXdgFoldersAreIgnored test suggests workbookFolder probably refuses relative XDG values, which still needs a look. Tests should pin down that a workbook folder swapped by another user is never written through, and that relative XDG folders are ignored.